The widgets in the main window's status bar, and in the setup wizard, carry object names inherited from an old form designer, such as "StatusBar1", "StatusBar1Panel0" and "Form1". These say nothing about what each widget is for, so tests and styling that look widgets up by name are hard to read and easy to get wrong. Each status bar panel should be findable under a name that says what it shows: the film count, the state and the notice. The fixed width of the count panel should likewise be named for the panel it belongs to.

At present MainStatusBar builds three label panels through addPanel and gives them the names "StatusBar1Panel0", "StatusBar1Panel1" and "StatusBar1Panel2". The bar itself is called "StatusBar1". The constant kStatusPanel0Width is the minimum width of the count panel. It is used in three places: the constructor, setCountText, which grows the panel to the text's size hint but never below that width, and setMiddlePanelWidth, which shrinks the middle panel by however much the count panel has grown past it. The accessible captions "Anzahl der Filme", "Status" and "Hinweis" already describe each panel, so the new names can follow them: countPanel, statePanel, noticePanel and statusBar. kStatusPanel0Width becomes kCountPanelWidth.

This is a pure rename. The width arithmetic and the size policies stay as they are. The constant is probably declared in this class's header, so the declaration has to change there too, or the build breaks. The setup wizard has its own status bar with a constant of the same pattern in an anonymous namespace, and it should get the same treatment. The names should agree across both windows, so both use "statusBar" and "noticePanel". The wizard's other designer names such as "Form1" and "Image1" are worth clearing in the same pass.

Every place that finds a panel by string will fail silently at lookup time rather than at compile time. That means the main window tests and the read-only collection tests must switch to the new names. The existing checks are enough to pin the behaviour: the count text, the state text "Schreibgeschützt", the accessible descriptions, and the rule that the count and middle widths add up to the window width minus 250. Any stylesheets or other code that use the old names still need a search.